When an index is built from a key expression that yields more characters than an index key can hold, the refusal should name the expression and the length it produced. Both the plain and the compact (block-sized) builders should give that same message, so the cause is clear without guesswork.

Today FillHeader and TVxNtxOrder::CreateOrder each test the key size on their own. When it is out of range they throw "A key of %d characters cannot be indexed (1 to %d)". That gives the count, but it never says which expression produced it. Key texts can come from other programs, so the expression has to appear in the message. I'll move the check into one helper, NtxCheckKeySize. It takes the operation prefix, the size and the key text, and it throws "The key \"...\" gives n characters; an index key holds 1 to 330". FillHeader and CreateOrder both call it. The same helper can also check a key when an index opens, against a blank record.

This test pins down the build path. NAME is 100 wide, and NAME+SPACE(300) gives 400 characters. I'll build with Block 0 and with Block 4096. One should report the "TVxNtxIndex.CreateIndex: " prefix and the other "TVxNtxIndex.CreateCompactIndex: ", each with the exact text. If a build does not throw, the test reports a failure and names the block size.